Importing from a spreadsheet spends time on every field of every row working out which column a plain mapping such as NAME=B refers to. The column letters are turned back into a column index against the sheet's used width each time, although the answer does not change within a sheet. Large sheets import slower than they should. I want a plain column reference in a mapping worked out once and reused for later rows. Results must stay exactly as they are: parameters still take precedence, a switch to another sheet is honoured, and evaluate handlers keep working unchanged.

Today `EvaluateMapping` handles a mapping that is one plain name by computing `entry.Reference` once. After that it calls `CurrentField()` and `ReferencedValue` on every row. `ReferencedValue` looks the reference up as a parameter and otherwise calls `GetSourceValue(reference)`. In the cell import, `GetSourceValue` calls `ColumnLettersToIndex(reference, UsedColCount())` on every call and only then reads the cell. So the letter-to-index work repeats per field per row, even though the result depends only on the reference and the sheet's columns. `FetchRow` has also just computed `CurrentField()`, so looking it up again inside `EvaluateMapping` is redundant.

My plan is to split the source protocol. A source that reads references as columns gets two virtual operations: one that resolves a reference to a column, with -1 meaning "not a column, use `GetSourceValue`", and one that reads the current row's value in a resolved column. `MappingEntry` stores the resolved column together with the columns version it was resolved against. The base class keeps that version counter, and the source bumps it when its columns change. In the cell import that happens when `FetchRow` sees a sheet other than the one it fetched from last. `CloseSource` clears that remembered sheet, so the next run signals afresh.

I could instead have the cell reader keep its own cache from reference to index. That would still cost a string lookup per field per row, and it would leave the base class with no protocol to share. The base knows nothing about sheets, so a plain counter is the right signal for invalidation. Descendants that do not override the new operations get -1 and keep reading through `GetSourceValue`, so their behaviour is unchanged. `ReferencedValue` stays for the other callers and shares a small `ParsedValue` helper that fires `OnParsedValue`.

The parameter lookup stays per row and stays first, so a parameter of that name still wins over the column. An evaluate handler can give the mapping's parser a new text, and then the sole name and `Reference` are recomputed. When that happens the cached column must be dropped, otherwise the next row would read the old column. Resetting the stored version along with the reference handles this. Because a sheet switch invalidates the cache, letters beyond one sheet's used width that are valid on the next sheet resolve correctly. `EvaluateMapping` takes the field from `FetchRow` rather than calling `CurrentField()` again.

Tests should cover several cases. A handler that rewrites the parser's text to AMOUNT while NAME is evaluated must leave the first row reading a and the second reading AMOUNT's value, and the list of names the handler was handed must match. Column references must keep giving correct values across many rows and after a change of sheet. A parameter must still shadow a column of the same name.